The EC Form understates income. Its line "1. (a) Salary, including leave pay, bonus, taxable allowances and others" carries only the gross salary. The bonus and the other EA amounts the EC has no line of its own for never reach the form, so a statement holding only a bonus declares nothing.

The EC should declare every amount the EA declares. Lines that share a caption should print the EA's figure. The salary line should be the sum of the EA's remaining figures, each rounded to the sen as the EA prints it. Employees filing from the EC otherwise under-report.

Today kEcSelect reads the EC's columns from EA_Form_New and Employee, ending at Approved_Donations, EA_Year and TAX_Area. It never selects Bonus_Amt, Gross_Tip_Amt, Income_Tax_Amt, Employee_Share_Amt, Values_Of_Living_Amt, Refund_From_Amt, Compensation_Amt, Pension_Amt or Annuities_Amt. The EC has no line for any of these, so its salary line can show only Gross_Salary_Amt. The EA prints them all on separate lines. The two forms are generated from one stored statement, yet the EC declares less than the EA whenever any of those columns is set, and nothing at all for a bonus-only year.

The fix has two parts. First, the query selects those nine columns. Second, the EC definition folds them into "1. (a) Salary, including leave pay, bonus, taxable allowances and others". I could add separate EC lines instead, but the official EC has no such lines. Its salary caption already names bonus and taxable allowances, so that line is where they belong. The comment above the two selects should say that the EC carries every amount the EA declares and puts the ones it has no line for into its salary line.

Rounding is the subtle part. The EA prints each amount rounded to the sen. If the EC added the raw values and rounded once, ten amounts each ending in half a sen would sum to 5,500.05, while the EA's printed figures add to 5,500.10. The EC must therefore add the figures as the EA prints them, each rounded first. The same applies to a single amount: a bonus of 1000.005 must print as 1,000.01. Null columns must add as zero, so a missing bonus does not blank the whole sum. Probably for the same reason, the existing one-sen test's H1 statement, which stores no gross salary, now expects "0.00" beside the gross line instead of an empty figure. Whether null amounts print as zeros elsewhere still needs a look.

The test should use three statements. One is an ordinary salary plus bonus, expected at 16,365.52. One is a bonus alone at 1000.005, expected at 1,000.01. One sets every amount column with half a sen. For each page it checks three things. Every EC line that shares a caption with the EA prints exactly the EA's text, and that text is actually found. The pairs are mostly identical captions, apart from gratuity's (f)/(b) and the provident fund wording. The EC salary line equals the stated figure. That figure also equals, in sen, the sum of the EA's figures on the eight fixed captions plus the (c) tips line and the (4) living accommodation line. The last two captions run on with statement text, so the test finds them by prefix and takes the field sitting at the same top.

Other tests must follow the change. The statement-years helper reads the gross-salary caption, which an EC page lacks. It should fall back to the EC salary caption when the EA caption is missing, and that caption now holds more than gross salary.

Some report expectations elsewhere now show zeros, "0.0", where they used to show blanks. I need to check those against the output rather than assume they follow from this change.